The serial tests do not build cleanly with GCC 12. Building variable names as "v" + std::to_string(i) in the large-write and stalled-board tests produces a false compiler warning. That makes noise in the output and breaks builds that treat warnings as errors. The tests should compile without that warning and otherwise behave exactly as they do now: the same variable names, the same values, and the same expected data reaching the board.

Two tests in SerialTest build names with the expression "v" + std::to_string(i). LargeWriteReachesASlowBoardWholeAndNothingIsLeftForTheNextBoard does it twice per iteration: once to store the variable and once to build the expected line text, where the name is followed by "=", the 100-character value and a newline. BoardThatStopsReadingIsLetGoOnceAMegabyteWaits does it once per iteration. GCC 12 emits a false warning on this concatenation pattern. The code is correct, so the fix only has to keep the compiler quiet without changing behaviour.

I plan a small helper in the anonymous namespace that formats "v%d" with snprintf into a fixed char buffer and returns it as a std::string. A 16-byte buffer is plenty for any int. A helper also removes the repeated naming logic. In the large-write loop I compute the name and the value once each. I then build the expected text with chained append calls instead of operator+, which avoids the same kind of temporary concatenation and keeps the stored variable and the expected line in step. I could silence the warning with a pragma instead, but that hides the real signal elsewhere. The existing assertions already pin down the behaviour: the expected string must stay byte-for-byte the same, so the board still receives exactly `lines`.